The line-drop test for read, upload and clear is slow, timing-sensitive, and does not test what it claims in the killed cases. An upload or clear finishes inside the click before the simulator is killed, so a killed upload only ever ends with a plain "端口已关闭". That leaves the mid-upload loss untested. The test also uses a fixed sleep to prove nothing reaches the module's line after it comes back, and its two-second windows break on a loaded machine. I want the kill to land during every operation, including a partial-write report for uploads, and I want no fixed sleeps.

Right now the test clicks the read, write or clear button first. In the killed case it then waits for a sign of progress: at least six filled right-hand cells for a read, five "recv record block" lines for an upload, or one "recv clear" for a clear. Only after that does it kill the simulator. That ordering works for a read, which goes on after the click returns. An upload and a clear, though, run inside the click. When Click returns, the operation is already over, so the kill lands on an idle line. That explains why the expected log for a killed upload is just "端口已关闭" while a hung-up upload expects "写入未完成". The killed upload never exercises the lost-port path during a write.

My fix is to do the killing from a QTimer that I start before the click, firing every 5 ms. The operation pumps events in its pauses, so the timer runs in the middle of an upload or clear. On each tick it checks the same point where the simulator would otherwise hang up: six right-hand cells for a read, six record blocks for an upload, one clear frame for a clear. Once the point is reached, it stops itself and kills the simulator. I considered a separate thread or a fixed delay, but either would be guesswork about timing. The timer ties the kill to what the module has actually heard. After the click I wait for the simulator to stop running, and in the hang-up case I wait for "hung up" as before. With the kill now landing mid-upload, both upload variants should end with the partial-write message. I'll widen the sent-count range from [5-8] to [5-9], because a kill at the sixth block can leave a code or so more counted than a clean hang-up would.

The follow-up checks that the port is closed and the operation is no longer running currently allow 2000 ms and the comment says "at once". Nothing in the program promises that kind of latency on a busy machine. I'll raise both to 10000 and drop "at once" from the comment. The wait for "line back on" gets the same treatment, going from 5000 to 10000.

The other fixed sleep is the qWait(200) after the line comes back. It tries to show that nothing reaches the module until the port is reopened, but a sleep proves very little. A late frame could simply arrive after 200 ms. What I'll do instead is remember where "hung up" first appears in the simulator's lines. After the reopen, the read and the table check, I'll filter the recv lines heard since that point and require the first two to be "recv enter" and then "recv read". If a stray frame had slipped onto the line before the reopen, it would come first and the check would fail. This way an event does the proving, not a clock. That lookup of `lost` has to move out of the hang-up branch so it happens before m.Read, and the assertion applies only when the simulator wasn't killed. In the killed case a fresh simulator takes over, so that history has no bearing.

A few edge cases. The timer is a local object, so it stops either when it kills or when it goes out of scope, and a read that is killed already goes slowly enough for the cell count to reach six. If the click itself fails, the timer simply never fires a kill. The header comment needs rewording to say the simulator is killed at the same drop points.

This matches the broader effort going on in the other tests, which replaces fixed sleeps with conditions that can be observed. The test should pin down four things: a killed upload reports a partial write, every operation notices the lost port and finishes, the button caption goes back to "开启", and after a hang-up the first frames the module hears are the ones from the reopened read.